The 2025 remittance generator still writes none of the catalogue files. Function, sub-function, programme, project/activity, organ, budget unit, expense item, resource link and the remittance header are all marked as not yet written, so a 2025 run is incomplete. These files should be produced from this era's data, in the 2025 record layout where it differs from 2026.

Today the 2025 plan lists every catalogue row, the revenue account plan included, as not yet written. The 2026 generator already builds these files, and the 2025 class derives from it. So I want to keep the 2026 builders and override only the queries, which have to read this era's tables. The remittance header can use the 2026 query as it is. Projects are the exception. The 2026 file is built from budget actions, but here it is project/activity, with different elements, so it needs its own ProjAtiv builder and a virtual MontaSQLProjAtiv. The programme record also carries its objective. Those two column tables belong to the 2025 plan. The shared ones (organ, unit, function, sub-function, expense item) move into a common catalogue header so both eras point at the same definitions.

The 2026 MontaSQLRecursoVinculado is not virtual yet, so an override would never be reached. It has to become virtual, and I add a using-declaration so the other overloads stay visible.

Function, sub-function and programme share one query shape, so a single parameterised helper is better than three copies. Plan actions reach the programme through the plan's programme. The budget's actions are the new ones plus the included ones whose alteration starts by the exercise's first day. The entity filter keeps the chosen entity at "00" and wherever the run filters.

Tests should cover:
- each file gets written
- the programme record includes its objective
- an action altered after the first day is excluded
- the entity filter behaves as described